When a symbol returns no quotes, the app shows an empty series and says nothing, so the user can't tell why the chart is blank. Such outcomes should be reported on the status bar without a blocking dialog. The note should stay until the next command runs.

The main frame's RunCommand already uses the status bar, but only with a five-second timed message when a command id isn't available in this build. Document-level code reaches the window only through the UserInterface methods that CChildFrame implements. Those include Message, which pops a modal QMessageBox, the progress methods and OpenDocument. So an empty download either stays silent or would need a dialog, which is too heavy for this case. I'll add a ShowStatus entry to UserInterface. CChildFrame forwards it to CMainFrame, and CMainFrame shows it on the status bar with no timeout, so the user can read it whenever they look.

Because the message has no timeout, it must be cleared when the next command starts. Otherwise a stale line would seem to describe the new result. I'll clear it in RunCommand right after ReadSymbol and before dispatching. A command that fails can still post its own message afterwards. The headless FieldNameCollector gets an empty override. The test should check three things. An unknown symbol writes the expected status line. No modal message appears. A later good symbol leaves the status bar empty.